The bench command thinks on a built-in suite of positions, but there is no way to see which positions those are. Users want `bench --list` to print the suite's SFENs, one per line, so they can inspect them, reuse them with `think`, and compare results across builds.

Right now runBenchCommand walks its arguments and accepts only --seed N and --time-ms N. Anything else prints "bench takes only --seed N (N from 1) and --time-ms N" to stderr and returns 2. The positions come from SUITE, and each BenchPosition carries an sfen, but nothing ever prints them. I'll add a --list branch inside the argument loop. It prints each b.sfen with a newline to stdout and returns 0 straight away, without running any thinks. That keeps the output plain and easy to pipe. A separate top-level command would split what is really one suite, so a bench flag fits better.

Because --list returns as soon as it is seen, it wins over any later arguments. An unknown argument that comes before --list still fails first with exit 2. That is acceptable, but I need to keep it in mind. The error text has to name --list, and the bench help line in the command table needs the same update. A test should check that `bench --list` exits 0 and prints exactly one SFEN per line for every suite entry. It should also check that a bad argument still gets the new message and exit 2.